The return expression in TransportStream runs past the column limit the other reformatted files now follow, so it stands out from the rest of the tree. It should be wrapped to fit that limit. The GStreamer pipeline string it builds must not change, character for character.

TransportStream builds one GStreamer pipeline string for videotestsrc, x264enc, h264parse and mpegtsmux writing to filesink, plus an audiotestsrc branch through voaacenc and aacparse into mux. One of its concatenation lines runs past the limit the other files are now wrapped to. The other files only rewrap long expressions, re-indent continuation lines and collapse empty bodies and short case labels, so this is the same formatting pass, not a behaviour fix. I break at the + operators and keep every literal whole. The adjacent literal pair "…filesink location=OUT " followed by "audiotestsrc num-buffers=" stays untouched, so the implicit joining of those two literals keeps the same bytes.

The risks are losing a space at the video/audio seam, the space after "zerolatency", or the conditional pieces (chosen, and ",format=I420" when a profile is given). Any existing test that runs this pipeline with and without a profile should still pass unchanged. It is probably worth checking that one builds the exact string, so a broken seam would show up.